The tailscale and notifier tests each carry their own hand-written fake of the command runner. None of them can show that a `tailscale status` run that never returns is ended when the caller's context is cancelled. They should use the shared test fake instead, and a test should prove that a hanging tailscale cannot hold a notification open for ever.

The shared FakeRunner answers each program either with an exact scripted reply for given arguments or with a handler set through onAny. It records every call as "name args" under a mutex. Because a reply comes back at once, it cannot stand in for a command that blocks. A test that wants to cancel mid-run also has no clean way to know the run has started. So I am adding a canned handler that waits on the run's context, or on its timeout if one is set. It then fails with the same text the real runner gives, "context canceled" or "context deadline exceeded". If a run has neither a context nor a positive timeout it would block the test indefinitely, so in that case the handler reports a test failure and returns at once. I am also adding a wait for N calls, backed by a condition variable that is notified when a call is recorded.

With this in place, FakeTailscale and FakeBackend become thin wrappers around FakeRunner, and runs() is counted from calls(). The new notifier test runs Notify on another thread and waits until tailscale has been called. It then cancels the context. It checks that Notify returns quickly with success, sends nothing, and leaves HostIP empty.